In the demo server, the word "spec" is used for unrelated things: the text after "bytes=" in a Range header, a cover description, and a synthesised tune. Each local should say what it actually holds so readers don't confuse them. Behaviour must not change.

In parseRange, the text after "bytes=" is trimmed and stored in a local called spec. It is then checked for a comma, split at the first dash, and its halves become firstText and lastText. The same name appears elsewhere for a CoverSpec passed to renderCover and an AudioSpec passed to synthesise. That makes searching and reading ambiguous. Here the value is only the range text, so I'm renaming it rangeText. Alongside this, the cover and audio parameters become cover and tune, and the AudioSpec comment stops saying "spec".

This is a pure rename. The comma check, the dash search, the trimming and the suffix-range branch all stay exactly as they are. No test needs to change. Existing Range-header tests should still pass: a single range, a suffix form, a missing dash, and multiple comma-separated ranges returning nullopt. I still need to grep for any remaining spec locals I've missed.